The language table has two ways to look up a display name. One opens the language file on each call. The other reads through a KeyFileCache. Nothing needs the uncached form any longer, so it is dead weight and a second path that can drift from the first. Keep only the cached lookup and keep its test coverage.

Right now displayName has two overloads. One opens the .lng file with keyFileOpen, selects the group, reads the code with the code as its fallback, and closes the file. The other does the same lookup through a KeyFileCache. The test loops over both forms with SCOPED_TRACE and checks that both give the same answers. Settings is moving the same way: readShellPrice keeps only its cached form, and readLanguageFileName gains a cached form. So I am removing the uncached displayName from both the header and the source file. Other callers of the three-argument form probably need to pass a cache now, and I still need to check for them.

The test then becomes a flat run of calls against one cache. It should still check four things for the Prohorovka entry and the others: that the cp1251 bytes come back unchanged, that a translated nation name is returned, and that the code itself comes back both for an unknown key and for a group that lacks the key. The uncached check of a missing language file goes away. The cached check of a missing file stays, because it still pins down the fallback to the code.